The same "trim leading and trailing spaces" routine exists as several private copies across the runtime. They live in the company-folder code, in the work-area and alias layer, in the shell, and in the startup routine that reads the company folder from the `emp` table. Some copies are called `trimmed` and some `trimBlanks`, and one is written out inline. These should collapse into one shared trim that every caller uses, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace `trimmed` finds the first and last non-space characters and returns the substring between them. For an all-space or empty string it returns "". `RUTAFILES` uses it twice: once on `cPath` before storing `MRUTA`, and once on the `VAR1` field text before storing `NOMCIA`. The work-area layer has an identical `trimmed`. The shell has `trimBlanks` written slightly differently, and the startup code open-codes the same find/substr logic. Only the space character is stripped, not tabs, and that has to stay true, because alias lookups and stored paths depend on it.

I'll give `runtime/text.h` a single `trimBlanks` with the same semantics and include it everywhere. The private copies go, and each `trimmed` call site and the inline copy are rewritten. I'm choosing the name `trimBlanks` over `trimmed` because the shell already uses it, so that file needs no call-site edits. A test should pin down that leading and trailing spaces are stripped and inner spaces are kept. It should also pin down that an all-space or empty input gives "", and that tabs are left untouched.